The reader's dialogs and menus stay at the desktop's small type even when the reading text is set large, so someone who needs big type can read the book but struggles with the program's own windows. They should follow the reading type's size, or a size the reader picks in Reading Look. They should never drop below the desktop size, and never grow too large to fit on screen.

Right now addLookTools reads the reading-look file, applies it, and builds the Tools entries: Reading Look…, Faster and Slower. Nothing links the size of the reading text in m_text1 to the type in the program's dialogs, so they stay at whatever QApplication::font() gives. The look record needs a dialogTypeSize field, where 0 means "as the reading type". The dialog needs a spin box whose first step reads "As the reading type". The file format needs a DIALOGTYPESIZE line, and clamped and operator== must cover the new field. The size rule lives in one plain function, dialogTypeSize(look, reading size, desktop size), because a pure function is easy to test.

In EnglishF I hook the reader up through a DialogType object. It takes a callback that works the size out fresh each time, from readingLook(), the text font's pointSizeF and the application font. That way later changes to the look or to the font are picked up. I still need to check how DialogType applies the size and when it asks again. The edge cases are a non-finite reading size, which should fall back to the desktop size, and a desktop size above the maximum of 48 points. Tests should pin the clamping, parsing and formatting at 8 and 48, and the default's DIALOGTYPESIZE=0 line.